The desktop window shows the design only as dialogue text. To see whether every output sits inside its voltage window, how the currents run over a switching period, or how the last optimization's sweep went, a user has to read back through the transcript. There should be a separate "Design overview" window beside the main form. It should show the key figures with their limits and the findings of the checks, each output's voltage window with its actual voltage, the currents, and the sweep. It should redraw whenever the dialogue shows a calculated design. A user should be able to open it at start with `--overview`, and later with F2 or from the text area's menu.

Today `RunWindow` builds one `DesignExport` and passes it as the single observer to `session.Run`. The main window gets only the dialogue run and the test feed. `ReadCommandLine` is called with an empty switch set, so an `--overview` argument would be refused. The overview window is a view of the design. It must watch the same dialogue events the exporter watches, chiefly `DesignShown` and `OptimizationFinished`, and never write into the design. Because `session.Run` takes only one observer pointer, I need a small `ObserverList` that forwards to both the exporter and the overview. Subclassing the exporter or letting it chain the overview would tie two unrelated views together, so I prefer the list.

There are two ways to open the window later. `MainWindow` gets an optional `show_overview` callback and offers it as a "Design overview…" action with F2 in the text area's context menu. That shortcut only fires while the form has focus. The user should also be able to press F2 while a question is open, so I also install an `OverviewKey` event filter on the application. If both fire, the result is still one window, because `ShowBeside` shows the window or only raises it. The callback captures `window` by reference while `window` is being constructed. That is fine because the callback runs only after construction. For the start switch I pass `{"--overview"}` to `ReadCommandLine`. After `window.show()` I open the overview whenever `command_line.switches` is non-empty. That test is correct only while `--overview` is the only switch, and I mark the line with a `// --overview` comment. The usage text has to list the switch and the ways to open the window later.

Tests should pin down the series the charts hold after the three-output demonstration design. That means the output windows with their labels, the drain current rising to I_D_max by t_on, the key figures and findings, and an empty sweep until an optimization has run. After an optimization, the sweep should hold every step and the best row. The command line should accept `--overview` and still reject other unknown switches.